Firmware updates of the Quadrilux Pro can fail or leave the image unchecked. Releasing a port resets it, and the reset throws away any message the port has not finished sending. Today the port is released straight after the header and straight after the last image message. Both messages must reliably reach the device before the port goes away. The overall wait for the device to restart should not grow.

In Update, the header is sent with SendBuffer and the port is released at once, whether the send succeeded or not. The code then sleeps kRestartPauseMs before polling for the device to come back as a new port. After the image loop, the port is also released as soon as the last message is written. That final message carries the image's check, so losing it would likely make the image look damaged or unfinished. The cause is the release itself: it resets the port, and the reset hands back the unsent tail of a message. I will hold the port for a fixed delivery time after each of these two messages. The bound I use is the longest a port may take over one message before its next send counts as failed, which I set at 1000 ms. I subtract that time from the restart pause, because the device is already restarting while the port is held, so polling still starts after the same total delay.

When the header send fails, nothing needs to arrive, so I release the port immediately and return. At the end, I wait only when status is still 0. The subtraction is done in DWORD, so the delivery time has to stay at or below kRestartPauseMs. A test should pin down three things: the port stays open for the delivery time after a successful header and after a successful final message, a failed send releases it without waiting, and the time until polling begins is unchanged.